Several widget classes expose public accessors to their internal child widgets and settings, such as resultsTree, paramTable and showIA. Some of them exist only so tests can reach inside. Nothing marks which ones, so a reader may assume production code depends on them. Mark the test-only accessors so the intent is clear.

This class has a block of inline const getters returning raw member pointers and flags: resultsTree, resultsHeader, paramTable, descriptionBox, picture, scale, showQuestText and showIA. They look like ordinary public API. I believe resultsTree, resultsHeader, paramTable, descriptionBox, showQuestText and showIA are used only by tests, though I should confirm each with a search before tagging it. picture, scale and inspection probably have real callers, so they stay unmarked.

A trailing "// for tests" comment is the lightest option. Behaviour and the interface stay the same. Making the accessors private and befriending the test class, or moving them behind a test-only macro, would touch the test build and is more than this needs. The same tagging applies across the sibling dialogs and panels: customTable, descriptionLabel, channelBox, coefficientEdit, descriptionEdit, scaleMode, navigatorTree and setWarningTone. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep compiling and passing.